Several programs convert to ladder badly or not at all. HDEF, HSC and PLS are not recognised as boxes. ENI and DISI are only accepted standing alone on the rail, so a conditional ENI is not drawn correctly. A rung with very many contacts converts slowly. On a counter, a multi-row input circuit overlaps the next input pin. A branch that crosses a counter's input circuit is drawn joined to the wrong point instead of being refused. Touching vertical links are drawn as separate pieces. A very wide network is accepted without limit. A box short of input circuits says there is no logic before it, and an SCR box shows an EN pin. Every such network should either draw correctly or be marked undrawable with a reason that fits.

Today `combine` builds a fresh `Sp` on every join. It moves the kids of each operand that already has the target kind into the new one. Each `A` or `O` on a long rung therefore moves every earlier element again, which makes conversion quadratic in rung length. I want `combine` to join `a` in place instead. If `a` is not already of the right kind, I wrap it once. Then I append `b`, or `b`'s kids when it has the same kind, and update `depth` as I go. The callers in series and parallel then check `t.seg->depth` against `kMaxNesting` after the join, not on a temporary. I could instead have kept the returning form and reserved capacity, but the copying itself is the cost, so changing it in place is the honest fix.

The box table simply lacks HDEF, HSC and PLS, so those mnemonics fall through. I add them with their operands: HDEF takes HSC and MODE, while HSC and PLS take N. ENI and DISI sit in `kRailCoils`, which only ever places them on the rail. In a program they may follow logic, just as JMP already does. So I move them into `kCoils` and extend the existing JMP special case to them: with an empty stack they stand on the rail, otherwise they take the logic result. For LSCR the `powerInput` of "EN" is wrong, because the box stands on the rail, so I clear it as LBL already does.

In `output`, running short of stack when `extraInputs > 0` is a missing input circuit for a counter's extra pins, not missing logic. The message should say "输入电路不足" in that case and keep "前面没有逻辑" otherwise.

The layout of power pins has a real bug. After placing the circuit for a pin at row `y`, the code sets `pinRow = y - r`, and the next pin then comes from `++pinRow`. So a circuit two or more rows tall gets the next pin drawn on its own second row. Instead I give each pin its row when I reach it. A power pin moves to the first row of its circuit, and the next pin goes below the whole circuit at `p.row + z.h`. While placing that circuit, I record its row span, the box column and the range of links it adds in a `PowerCircuit`.

`Layout::run` should return a reason instead of a bool, so `convertToLadder` can store it in `b.error` directly. After placement I check every link outside a power circuit's own range. If it lies at or left of the box column and overlaps the circuit's rows, it would electrically join the counter input to a branch. That network has no ladder form, and the error is "计数器的输入电路与分支交叉". I have to do this check before the next step, because it relies on link indices. Then I sort the links by column and start row and merge those on the same column that meet, so that one line is one link for the renderer. Finally `kMaxRows` alone does not bound a wide network, so I add a cell limit, `rows * cols > kMaxCells`, computed in `long`, which reports "网络过大".

Tests should cover these cases. HDEF, HSC and PLS should convert to boxes. `LD` followed by ENI should give a coil, while a bare ENI should sit on the rail. A rung of thousands of `A` contacts should convert quickly. On a counter whose CU circuit is multi-row, CD should sit below that circuit. A branch crossing a power circuit should be refused with the new message. Links should come out merged, a too-wide network should be refused, a counter missing an input circuit should give "输入电路不足", and the SCR box should have no EN pin.